The UI tests and the screenshot tool find widgets by raw string literals like "lmenu", "pmenu", "lmaps" and "lprofiles", scattered across many files. If a widget's object name changes or is mistyped, the mismatch shows up only when a lookup fails at run time. Tests should refer to widgets through one shared, named set of object names that the UI also uses. The test helpers should accept those names directly.

Right now the shared helpers in this test support file take `const char*` names. `Click` hands the name to `Child`. `ClickRow` converts it with `QString::fromLatin1` before calling `findChild<ui::RowList*>`, and streams the raw pointer into the assertion message. `ChooseMenuSlot` hard-codes `QStringLiteral("lmenu")` and `QStringLiteral("pmenu")`. The UI and the tests each spell out the same strings, so nothing keeps them in step.

I'll take the names from a shared `ui::names` set. The header for that set is included by the callers. Since those names are Qt strings, the helpers should take `const QString&` and pass it straight to `findChild`. That drops the Latin-1 conversion. I considered keeping `const char*` and converting at each call site, but that would leave the conversion noise spread across every caller. The gtest message now needs `list.toStdString()`, because the stream no longer takes a plain C string. `ChooseMenuSlot` switches to `kMenuLabel` and `kMenuPopup`. The header declarations for `Click`, `ClickRow` and `Child` must change to match, along with the stats viewer tests that call them and the screenshot tool, and the comment listing list names should point at the shared names. No behaviour should change. The existing tests passing unchanged is the check that every name still resolves to the same widget.